While a field's OnValidate handler runs, the grid's search filter tests the record against the value the table still stores. The field itself, and its display text, already read as the value being written. The filter should read the field the same way, so that a check made during validation agrees with what the field shows.

Today StoredFieldValue hands back the record buffer's stored Variant unless there is an OnGetFieldValue handler, the state is dsOldValue, or the field is an aggregate. Those are the cases where GetFieldData would not read the buffer directly. It does not cover a field whose OnValidate is running. During validation the field reports the value being written, but the fast path still finds the active buffer and returns the old stored value. So the search filter, which probably reads through this path, disagrees with AsString and the display text.

I could try to detect only the moment validation is in progress. A simpler and sound choice is to return nullptr for any field that has an OnValidate handler at all, so it is always read the ordinary way. That costs the shortcut for such fields but is never wrong. A test should set OnValidate, call SearchFilterRecord from inside it while writing a non-matching and then a matching value, and check that acceptance follows each written value. It should also check that the visible record count is unchanged after Cancel.